Today the app reports the version it was compiled with, not the one its bundle's Info.plist names. That value goes to the backend in "X-Kavri-Build" and the User-Agent, and into telemetry. We want it to report the bundle's version, so that backend logs and telemetry show which build actually called. The header comments should describe where the version comes from.

Right now bundleInfo() builds a fixed dictionary from the KAVRI_BUNDLE_VERSION and KAVRI_SHORT_VERSION macros, which fall back to "0" and "0.0.0". clientBuild() and versionText() therefore report what the compiler saw. An edited or re-versioned bundle is not reflected. I'll instead read the Info.plist of AppBundle::mainBundlePath() through BundleInfo::read, once, into a function-local static. A program outside a bundle, such as a test or a tool, gets an empty dict, so clientBuild() falls back to "0". A plist that exists but can't be used gets a log line, and its keys count as missing.

Reading once matters because an update can move the bundle away. So the kavri main and the durnel main should each touch versionText() early and log the version and the path. The header comments on clientBuild() and bundleInfo() need to say all this. The bundle test can no longer compare against bundleInfo(), so it should check the macros directly. A second test should copy the bundle, rewrite its version keys, and assert that the backend sees the edited version.